The editor has no way to check for new versions, either when it starts or when the user asks. The user also has no preference to turn automatic checks off. Add update checking: a check at launch, a "Check for Updates..." menu command, and a setting for automatic checks. This lets people stay current without having to watch the website.

Today the preferences header defines stored names in PreferenceName, such as appShortcutOverrides, documentViewStates and the sidebar collapse prefix. Each has a typed accessor that returns std::optional, so the caller can tell "never set" apart from a stored value. Nothing here covers updates. The application is gaining an UpdateController that checks at launch and from a menu action, and it needs two persisted values to do that. One is whether automatic checks are on. The other is the feed location, which is probably stored so it can be overridden for testing or mirrors.

I follow the existing pattern. I add two name constants and two optional accessors, one for the bool and one for the QString, backed by asBool and asString on the stored value. I add them as named accessors rather than having the controller call stringList or raw setValue with literal keys, because that keeps the key strings in one place. Defaults probably belong in the defaults section and registerDefaults(), which still needs a look. A test should confirm that both accessors return nullopt when unset and read back a stored value of the right type.